When a CHM file is converted, the index only gets keywords from the sitemap index file. Keywords that authors place inside pages live only in the binary keyword tree, so they never reach the Qt help index. The tree reader also throws away each entry's level information and flattens everything into "keyword TAB path" lines. After that, a sub-entry "Parent, Child" can no longer be told apart from a one-level keyword such as "Smith, John". I want the tree's entries readable with their depth, where the last level starts, and the topic path both decoded and as raw bytes. That way the missing keywords can be added with their correct structure.

Today readEntries parses each tree record as keyword, see-also flag, then skips ten bytes (depth plus two values it treats as unused), then the topic count. For each resolved topic it appends a line to a TStringList, in the order keyword-tab-path or reversed. The depth is read past and never kept. The first field after it, which I take to be the character offset where the last level's text begins, is thrown away as well. Once a keyword has become a tab-joined line, "Parent, Child" and "Smith, John" look the same, so nothing downstream can rebuild the hierarchy.

I'll have readEntries and walkListingBlocks fill a vector of structured entries instead of a string list. Each entry holds the keyword, depth, lastLevelAt, the decoded path and the raw path bytes. A public ReadKeywordTreeEntries will expose this. The raw bytes matter because the conversion wants to try reading paths as UTF-8 when the codec's code page is wrong. I'd rather not parse the tab lines back or bolt a second pass onto the old reader, since that would decode the tree twice and could drift out of step. The existing line-producing path should probably be rebuilt on top of the vector, and that still needs a look so the older callers keep their output.

The two values can disagree or be corrupt. If lastLevelAt is larger than the keyword's length, or if depth is nonzero exactly when lastLevelAt is zero (or the other way round), I reset both to zero and treat the keyword as one level. An offset equal to the length stays allowed by the comparison. See-also entries still produce no page. A broken record still stops the walk, and the entries read before it stay.

The test fixture's entry builder has to write real depth and lastLevelAt values into the ten bytes that used to be zero: a 16-bit depth, a 32-bit offset, and four unused bytes. The test should check that a real child entry keeps depth 1 and offset 8, and that its path and pathBytes resolve. It should check that "Smith, John" stays at depth 0. It should also check that both an offset past the end and a depth of 0 paired with a nonzero offset fall back to depth 0 and offset 0.